Today the only way to encode a single code point as UTF-8 is to append it to a std::string. Code that fills its own byte buffer has to go through a temporary string or repeat the bit-twiddling. That code includes the faster file-reading and text-conversion paths, which work on raw memory a whole file at a time. We want a way to write one code point's UTF-8 bytes straight into caller-owned memory. The existing append-to-string behaviour must keep producing exactly the same bytes.

VoegUtf8Toe currently holds the whole encoder. It branches on the code point's range (below 0x80, 0x800, 0x10000, else four bytes) and appends each lead and continuation byte to the string one `+=` at a time. The logic is right, but it is tied to std::string. Callers that manage a char buffer themselves, like the bulk decoding and line-splitting work going on elsewhere, cannot use it without a detour through a string.

I will move the encoding into SchrijfUtf8. It writes to a char pointer and returns the position after the last byte. It is a free function declared in the header, documented as needing room for four bytes. VoegUtf8Toe then becomes a thin wrapper. It keeps an early single-byte append for ASCII, since that is the common case and a scratch buffer there would be pointless. For anything longer it encodes into a local four-byte array and appends the length that the returned pointer gives. This keeps one copy of the bit patterns instead of two that could drift apart. The alternative of having SchrijfUtf8 build on VoegUtf8Toe would put the string back in the path I want to avoid.

The thresholds and masks stay exactly as they were, so output is unchanged. That includes how values above 0x10FFFF or surrogates are handled, which is neither validated before nor after. A test should compare both functions against known encodings at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the returned pointer advances by 1, 2, 3 or 4.